The golden-image tests for exponential and squared fog and for light type, attenuation and cone assume that colour and texture effects draw through the fixed-function pipeline. Colour effects are about to get a vs 1.1 programmed technique that is preferred where the device supports it. On capable devices these two tests would then check the shaders' output instead of the fixed-function fog and lights they exist to verify. Both tests should keep exercising the fixed-function path whatever the device supports.

Right now ColorEffect has one technique, a FixedFunctionTechnique that builds a FixedFunctionPass. Every colour draw in the fog test and in the lights test goes through fixed function, which is what their expected pixels are worked out from. I'm changing ColorEffect to register its techniques through FamilyTechnique from a table. The first row needs Vertex11 programs and makes a ProgramPass, and fixed function becomes the fallback row. Texture effects probably pick a programmed technique too when the caps allow it. So on a device with shader support the fixed-function fog and light state would no longer be what gets rendered.

I won't rewrite the expected images for the shader path, because these tests are about fixed-function semantics. Instead I'll lower the renderer's caps so the vertex and pixel shader levels are ShaderLevel::None, using GetCaps and SetCapsForTest. That makes the technique choice fall to fixed function. Both tests need it, so I'll put it in a small helper, FixedFunctionOnly, and call it first thing in each. I also need to look through the other golden tests to see which ones depend on fixed function. The broken-program fallback test in another suite needs the same caps downgrade, so that its broken shader is the only program in play. The tests should keep pinning the same blended fog colour at the given depth and density, and the per-light results.